When samples lie extremely close together relative to the others, the interpolation overflows, and the user gets only a generic "invalid arguments" error. The error should instead say where the overflow happened, so the user can find the samples that caused it.

Today DoNewtonHokan2 runs Zspline over the new positions. It then checks whether every sample in y is finite and whether any output in out is not. If both are true, it returns invalidArguments(). That message names no position. At this point the routine only has an index k into its own evenly spaced points, not anything the user would recognise. So I am dropping that check and leaving the inf or nan values in out. The caller then finds them and reports them along with the place they fell. This also stops treating finite and non-finite samples differently, since non-finite samples already passed through.

The snapping step that follows still replaces any new position that falls on a sample with the sample itself, and the ends always fall on one. So overflow survives only between samples. The caller probably needs a look to confirm it scans for non-finite values and reports them, rather than pushing them on silently. I also need to check whether std::all_of and its include are still used elsewhere in the file. A test should use samples spaced a hair apart, expect an error that names the position, and check that the ends still equal the samples.